At 125 % and 150 % display scaling, the two address boxes lose their outline when they are not focused, because the style's thin frame lines fall between device pixels and vanish. They should keep a visible frame at every scale, and the text should not shift when focus thickens the frame.

Today AddKeyboardAccess gives Memo1 and Memo2 a style sheet with a rule only for the focused state: a 2px frame in palette(highlight). Without focus the desktop style draws the frame itself. Its one-pixel lines get lost at fractional scale factors, so an unfocused address box has no visible border and can't be told apart from the window. I could try to fix this in the style, but the focus frame already lives in a per-widget style sheet. The plain fix is to give the unfocused state a rule of its own: a 1px solid frame in palette(mid), drawn by the style sheet and not by the native style.

Because the frame goes from 1px to 2px on focus, the text would jump by a pixel. So the unfocused rule gets 1px padding and the focus rule sets the padding to 0, which keeps the border plus padding the same in both states. Using palette roles should keep both colours right in dark palettes. To check, the outline should stay visible at 100 %, 125 % and 150 % scaling, and the text position should stay the same when focus moves in and out.